When an MCP server's status comes in as "failed:<reason>", the reason shown to the user loses text. A reason like "Connection failed: spawn npx ENOENT" comes out garbled. The reason should appear exactly as written, with only the leading status word taken off, so users can see why the server failed.

Right now, `MCPStatusBridge::statusFromText` checks whether the raw text begins with "failed". It then copies the whole string and erases every "failed:" it finds, not just the first. So "failed:Connection failed: spawn npx ENOENT" comes back as "Connection  spawn npx ENOENT", and the cause the user needs is damaged. The bug is the erase-all loop. The marker the monitor adds sits only at the front, so the fix is to strip the prefix once and keep the rest untouched.

I'll view the raw text as a `string_view` and call `remove_prefix` only when it `starts_with` "failed:". Then I build the string for `MCPStatus::failed`. The outer `rfind("failed", 0)` check stays as it is. That means bare "failed", with no colon, still goes to this branch, and the whole text is kept as the reason, the same as now. A test should check that a reason which itself contains "failed:" comes through unchanged, and that plain "failed" still gives a failed status.